When zantolux-cli starts with stdout (or stdin or stderr) already closed, the next file it opens, such as the serial port, can take that descriptor number. Lines meant for stdout then go into that file, which could corrupt what is sent to the sign. A closed stdout should instead behave as it does elsewhere: writes fail, and the tool reports "cannot write to stdout: Bad file descriptor" with exit status 6.

Today main sets the malloc mmap threshold and goes straight on to build the QCoreApplication. It never checks whether descriptors 0, 1 and 2 are open. Since open() returns the lowest free number, a port or project file opened later can land on fd 1, and the result printer's writes to stdout would reach that file. The fix is to take each of the three standard numbers if it is free, before anything else opens a file. I check each with fcntl F_GETFD and treat it as free only when the failure is EBADF. Then I open /dev/null, which gets the lowest free number, and that is the fd I am checking. I open it read-only on purpose. Redirecting the stream read-write to /dev/null would make output vanish without any error. Read-only keeps the existing error path: a write fails with EBADF, the same as it would on a closed stream, so ended() can report it. Going in order 0, 1, 2 matters because each open fills the lowest hole.

The test runner needs a way to start the child with stdout closed, through the child process modifier. The new row sends @D/other.zlx with stdout closed. It should pin down exit status 6, the "Bad file descriptor" message, and that the sign still holds "other", meaning the port was not opened on fd 1.